Our AVS writer puts 255 minus alpha in front of each pixel, so an opaque pixel gets a 00 byte. Our own reader, and other programs that read AVS, take that leading byte as plain alpha with FF meaning opaque. As a result, the files we write open as transparent elsewhere. The AVS writer should store alpha as it is.

Today `EncodeRecords` handles the `InvertedAlphaRgb` record by writing `255 - AlphaOf(p)` into the first byte of each four-byte record, followed by red, green and blue. The AVS entry in the format table selects that record. The inversion rests on a wrong idea of the format. The comment I am adding to the table says our reader treats the leading byte as alpha with FF for opaque, and so do other programs. So I am renaming the record to `AlphaRgb` and writing `AlphaOf(p)` directly. `RecordSize` still gives it 4 bytes. Renaming is better than keeping the old name with a changed meaning, and no other format seems to use the inverted layout.

The enum comment and the AVS table entry need updating to match. The expected whole-file bytes for red and blue now have each pixel lead with FF. The special-records test should check that an opaque pixel gets FF and a fully clear one gets 00. The interop test header no longer needs to exempt AVS from an alpha comparison, because only AAI keeps a 00 there. The comment still says peers are compared on red, green and blue, so whether that test should now also check alpha for AVS still needs a look.